The actor placement rules handle enemies and items through separate, nearly identical entry points: one limit and one prompt per kind, and separate line, drag and picture-offset routines. The actors panel therefore has to duplicate every step for the two kinds and choose between them by hand. What is wanted is for the panel to treat an enemy or an item as one "actor" whose kind picks the right behaviour: count, fetch, id, list line, position texts, position limit and prompt, setting the position, drag, and picture offset. Prompts and limits must stay exactly as they are.

Today the placement rules come in pairs. `enemyBLimit` returns `min(length*16+8, 255)` and `itemXLimit` returns `min((length+1)*16, 255)`. `enemyBPrompt` and `itemXPrompt` build "New B value: (hex, max = $..)" and "New X value: ...". `enemyLine`/`itemLine`, `dragEnemy`/`dragItem` and `enemyPictureOffset`/`itemPictureOffset` split the same way. Any caller that works on "the selected actor" has to branch on the kind at every step. The actors panel I am reworking wants to route enemies and items through the same routines, so these pairs should be joined at this layer and not in the panel.

My plan is a kind tag, `ActorKind`, plus a value type `Actor = std::variant<EnemyRecord, ItemRecord>`. Functions that start from a scene and a kind, like `actorCount`, `actorAt` and `positionLimit`, take the tag. Functions that already hold one actor dispatch on the variant's alternative with `std::visit`. A small `Overloaded` helper in an anonymous namespace lets each visit carry one lambda per kind. I could have kept the kind-specific functions and added a switch in the panel, but then every new operation needs the branch again. An inheritance hierarchy would fit poorly with plain records that get copied into the document. The variant keeps the records as values. `withId` and `withPosition` take the actor by value and return the modified copy, matching how the drag helpers already return new records.

The per-kind helpers stay: `enemyLine`, `itemLine`, `dragEnemy`, `dragItem` and the two picture-offset functions still exist, and the new `actorLine`, `dragActor` and `pictureOffset` just call them. Only the limit and prompt pairs go away, replaced by `positionLimit(scene, kind)` and `positionPrompt(kind, limit)`. The formulas and strings must come through unchanged. The prompt is built by choosing "New B value" or "New X value" and appending the same suffix.

Some edge cases. `actorAt` returns nullopt when the index is at or past `actorCount`, so the panel can ask for a stale index safely. `pictureOffset` receives two actors that could in principle be of different kinds. I check that both hold the same alternative and return a zero offset otherwise, rather than throwing `bad_variant_access`. `positionTexts` mirrors what the boxes show. For an enemy that is b as two digits, then `xy & 0x0F` and `xy >> 4` as single digits (column and row, the same split the line format uses). For an item it is x and y as two digits each. `withPosition` sets b for enemies and x for items, because those are the fields the prompt edits. `actorTypeCount` belongs in the header as a constexpr: 256 enemy types, 16 item types.

Outside this file, the header needs `<variant>` and declarations for the new functions. Its comments on the limits need merging. The `actorChoices` comment should point to `actorTypeCount` instead of hard-coding 16. Every caller of the removed limit and prompt functions has to switch to the kind-taking ones. That at least includes the placement test and the actors panel, and the rest of the project still needs a search.

For tests, the existing expectations should carry over as they are. Length 3 gives "New B value: (hex, max = $38)" and "New X value: (hex, max = $40)". Length 15 gives 0xF8 for enemies and 0xFF for items. Length 16 gives 0xFF for both. I would also pin down:
- `actorAt` returns nullopt exactly at the count.
- `withPosition` touches b or x and nothing else.
- `actorLine` equals the per-kind line.
- `pictureOffset` of mismatched kinds is zero.